The interval-meter test in QueueLoopTest is flaky on loaded machines. It asserts that the second reading is shorter than the first, and a scheduling delay between the two calls can break that even when the meter is correct. The test should still check that the meter restarts at each reading, without depending on timing luck.

Today intervalMeterRestartsAtEachReading builds a TimeUtil, sleeps 30 ms, and takes two getInterval readings in microseconds. It expects the first to be at least 30000 and the second to be strictly smaller than the first. The comparison assumes the gap between the two readings is always much shorter than 30 ms. On a busy machine the thread can be preempted between the two calls for longer than that. Then second exceeds first and the test fails, even though the meter did restart.

What actually shows a restart is that the second reading cannot exceed the wall time spanned by both readings. If the meter did not restart, it would include the 30 ms sleep. So I take a steady_clock timestamp just before the first reading and another after the second, then require second to be no greater than that span. Any amount of preemption only widens the bound by the same amount it lengthens the reading. I keep the first >= 30000 check, and I add the span to the failure message.